WorkerThreads exposes two ways to serve window calls while workers run: one that waits for a single handle and one that waits for every thread. Callers only need the latter. The redundant per-handle wait should go, so the interface offers one clear wait.

Today WorkerThreads::WaitFor(handle) calls bridge_.ServeUntil until Running(handle) is false, then ReapEnded(). WaitForAll does the same with !AnyRunning() as the stop condition. The bridge test starts one worker and waits on its handle, and that is probably typical use. With a single worker the two waits behave alike, so the per-handle variant adds surface without adding capability. I'm removing WaitFor from the header and the source and rewording the comment to "until every thread has ended". I'm keeping Start's Handle return and the static Running, because other code may still poll a handle.

Callers then have to switch. The UI call bridge test no longer keeps the handle and calls WaitForAll() instead. A screenshot tool calls a separate free WaitFor with a trivially true predicate before Save. That call does nothing useful, so I'm dropping it there. Whether that free helper has other users still needs a look. The test should still pin down that all 1000 calls run on the UI thread in order and that each Get sees the applied count.